The results of the analysis, quick analysis, day scan, birth-chart and matching pages exist only as text inside the window. A user who wants to hand a report to a couple, keep a copy, or put a chosen day into a calendar has to copy the text by hand. Each of these pages should let the user print its last result or save it in another form, such as PDF, a picture, a web page or calendar events. A scripted run should be able to produce the same document from the entered values without changing the user's settings file.

Today each page's command (runAnalysis for both analysis buttons, DayScan, FourPillarReading, CompatibilityReport) checks the entries, puts an error into its status line or shows the plain report, and then forgets the result. There is a document builder (analysisDocument, scanDocument, chartDocument, matchDocument) that turns a request and its result into a Document, but the window never calls it. The window is the natural place to keep the last result. So each command should build its Document right after it succeeds and store it in an optional member, one per page. Quick and detailed analysis share one slot; runAnalysis stops ignoring `quick` and passes it as the analysis form. A failed run probably leaves the earlier document in place. Nothing clears it on the error path, and reportDocument's comment promises only nullptr before the first run.

On each page the status line gets narrower so a row of export buttons fits beside it. The analysis and scan pages give those buttons more room than the chart and match pages. printReport, saveReport (which takes an ExportFormat, forward-declared here) and statusLineOf route messages to the right page. I keep m_lastFolder so successive saves open where the last one went. The people and findings tables also get column widths so the printed layout is stable.

For scripted export I add a public runReport(page, error) that runs the command exactly as its button does. It returns the stored document, or nullptr with the status message in `error`. leaveSettingsFileAlone sets m_saved so closing the window does not overwrite settings. Tests should pin down four things. reportDocument is null before a run. Quick versus detailed yields the right form. A refused entry returns nullptr with its message. And the settings file is unchanged after an export-only run.